The HUD's sprite blitting carries its own pixel-by-pixel copy code: readers and writers per format, a blue colour-key check for each format, and a path that converts a sprite sheet stored in the other format from the back buffer. The sheet is always made in the back buffer's format, so that conversion path is never used in practice, and it duplicates colour-keyed copying that belongs with the graphics code. I want the HUD to rely on a single shared keyed copy. The unused cross-format path should go, along with the test that exists only to exercise it.

Today the HUD file defines its own helpers. IsTransparent16 and IsTransparent32 test for the blue background. ReadPixel and WritePixel handle the two layouts. SheetPixelFor converts a pixel through toR5G6B5 or fromR5G6B5 when the sheet's format differs from the target, then applies the destination's transparency rule. The templated CopyRow handles same-format rows and CopyConvertedRow handles mixed ones. The HudSheetOfTheOtherFormat test builds a sheet in the opposite format, blits from it, and checks that the block colour shows while the blue background is left out. That whole branch only matters if the sheet and the back buffer disagree, and the sheet is always created in the back buffer's format.

I plan to move the keyed copy into gfx so there is one implementation. It compares raw stored bits against a mask and value, so it can't give a meaningful answer across formats. It should refuse a mismatched pair and report failure rather than guess. Converting inside the shared copy would bring back exactly the complexity I'm removing, for a case that doesn't arise. The HUD keeps two key constants that match today's rules exactly. The 16-bit key masks only the low byte (0xFF) against 0x1F, so any 16-bit colour whose low byte matches blue's is also left out. I'll document that quirk rather than change it, because changing it would alter what the HUD draws. The cstring include in the HUD file is no longer needed.

Since cross-format conversion stops being supported, HudSheetOfTheOtherFormat has to go; it tests behaviour that no longer exists. The parameterised HudTest suite still runs over both X8R8G8B8 and R5G6B5, so same-format keyed copying and clipping stay covered. In the surface tests, a new case should fix the refusal. Keyed-copying an X8R8G8B8 surface onto an R5G6B5 one should return false and leave the destination untouched.